The test fixture's helper for running SQL on a separate connection opens SQLite and runs the statement all by itself. Other tests now need the same out-of-band access to the database file. That logic should live in one shared test utility that reports the engine's error, so fixtures stop duplicating it.

Today the fixture's Raw helper opens its own sqlite3 connection on dir.DatabasePath(), runs the SQL with sqlite3_exec, captures and frees the error text, closes the connection, and asserts on the return code. This works, but it is self-contained inside this fixture. Other test files probably want the same traceless, authorizer-free access, for example around the new backup and restore code, and copying the block again would spread duplicates. So I am moving the body into the shared test support as a free function, RawExec, which takes the path and the SQL and returns the engine's message, or an empty string on success. Returning a string instead of asserting inside keeps the function usable from any test, where a gtest ASSERT inside a plain helper would only return early from that helper.

Raw then simply asserts that the returned string is empty and prints the SQL together with the message. The shared version also has to close the handle when the open fails, and return "cannot open" plus the path in that case. When sqlite3_exec fails without setting err, it returns a generic "error" so the failure is not read as success. The shared support file needs sqlite3.h, and its header needs the declaration. Existing tests that use Raw should behave the same as before.